Double-clicking a tool in the tools launcher should open that one tool and nothing else. That mostly works today, but not when the chosen tool takes a while to open. Its window keeps the program busy, so the second click of the double-click is handed on late, is no longer treated as part of the double-click, and lands on the ribbon under the launcher. There it can start a second action, such as "DBC发送" raising the firmware update's "close every channel?" question. The second click should be taken however slowly the tool opens. Real later clicks, or clicks elsewhere, must still land.

QUserClickTail guards the place of the launcher's choosing click. Today it starts a QElapsedTimer when it is created and treats a press as the second click if `since.elapsed()` is within the double-click interval and the press lies within the drag distance of the place. It also ends itself through timers: after one double-click interval unless a press has been taken, and after two intervals in any case. Both checks use the program's own clock, measured when the event is handled.

That is the fault. When `slotItemClicked` closes the launcher and the tool window is built, the GUI thread can be busy for longer than the interval. The user's second click happened in time, but it is only handled afterwards. By then the elapsed time is past the interval, so the tail treats the press as a fresh click, ends itself, and the press reaches the ribbon. Lengthening the window would not fix this properly. It would also swallow a deliberate second click made later at the same spot, because it still mixes up when the click happened with when it was delivered.

I will judge by the window system's time stamps instead. QUserDlgTools already watches its list's viewport for presses and releases to record `clickPos`. It can record `clickTime` from `mouse->timestamp()` at the same point and pass both to `swallowAfter`. The tail stores that time as `firstTime`. A press counts as second only if its time stamp minus `firstTime` is at least 0 and at most the double-click interval, with the same drag-distance check as before. I compute the difference in qint64 so that a stamp earlier than the first one comes out negative and is rejected, rather than wrapping around as a huge ulong. Any press that fails the test ends the tail and is left alone, as today.

The tail still needs to die on its own so that it does not linger. Its lifetime is now about how long a late second click might still be waiting to be delivered, not about the interval itself. A single timer at `lifeMs()`, four double-click intervals, replaces the two timers, and the `pressTaken` special case for the short timer goes away. I expose `lifeMs()` publicly so the test can go past it. The `done` check folds into the event-type check, with no change in behaviour. QElapsedTimer leaves the header, and the header comment should explain the time-stamp rule.

The test has to control time stamps, so I will stop using QTest's click helpers and send QMouseEvents whose stamps I set myself. The launcher's first click is a press and a release, with the release stamped at `first`; `clickTime` takes the last of the two. The second click is a press, a double-click event and a release. Cases:
- A prompt second click is taken.
- The same stamps after the program has been busy for longer than the interval (`QTest::qWait`) are still taken. This is the bug.
- A click stamped later than the interval lands.
- A click away from the place lands.
- A click delivered after the tail's life has run out lands, because the timer has ended the tail.

In every case the next ordinary click must land as a click of its own. The stamps move forward by a large step between cases so that one case's times cannot fall into another's window.

One thing to check: the busy case waits the interval plus 150 ms, which stays below four intervals only if the platform's double-click interval is above 50 ms. That holds for any realistic setting.